Several test files each open a SQLite file by hand to check what is stored. Each one adds a named QSqlDatabase connection, runs a query, then tears the connection down. The copies differ in small ways. Some use a fixed connection name and some use a counter. Some close the database first and some don't. Some warn on failure and some stay silent. This boilerplate should live in one place so that every test reads stored rows the same way.

In this GUI test, the `sql` helper calls `QSqlDatabase::addDatabase` with the fixed connection name "fixture" and points it at `trawlmere_search_urls.db` under `trawlmere_common::homePath()`. It binds the values in order and warns with the statement text if exec fails. It then collects every record into a `QVariantList` and removes the connection once the scope ends. `hasTable` in the kernel process test, `withDatabase` in the crawl tables header and `withDatabase` in the kernel command table header each repeat this connection lifecycle. I'll move it into a shared test helper. It needs two entry points: `select`, which takes a path, a statement and bind values and returns the rows, with an optional error out-parameter; and `onQuery`, which hands a ready `QSqlQuery` to a callback.

Here `sql` keeps its signature and its warning. It now warns when the returned error string is non-empty, rather than when exec returns false. So the helper has to fill that error on a failed exec, and probably also when the file fails to open. That is slightly broader than today, where an open failure is silent, and I need to check it is acceptable. The two callers that no longer use `QSqlDatabase`, `QSqlQuery` or `QSqlRecord` directly drop those includes. The two headers that still take a `QSqlQuery &` in their callbacks keep `QSqlQuery`. The helper must give each connection a unique name and remove it afterwards, so repeated or nested calls don't collide. The existing fixture tests should keep passing unchanged, and a missing database file should give empty rows rather than a crash.